When a match can no longer be saved, its rule check still rewrites that match's stored result rows, so running the check on a closed game changes the records it was closed with. A closed match's rows should stay as they are, while its check still shows the outcome.

WriteResultRow returns early only in two cases: when DB().TransactionFailed() is set, or when CurrentMatch().LoadFailed() is true. In every other case it goes on to write to tbSpiel_Spieler_Berechtigung. That includes a match that is past the point of saving. So evaluating such a match overwrites the rows it was closed with. The check is meant to display its result, not to change history. I want a third guard on that same early return, using Vellacor_lib::CanSaveMatch(0). That puts the existing save rule next to the load-failure case instead of adding a new flag. It also means the rule for "can this match be saved" lives in one place. I still need to confirm what the argument 0 means to CanSaveMatch. The guard comes before any database access, so nothing is rolled back. The include of the rules header goes with it.

A related change is going into the header form. Filling the boxes with stored names and the stadium should no longer write back into the match, so a closed game is not touched when it is shown. A test should run the check on a match that cannot be saved and confirm that its tbSpiel_Spieler_Berechtigung rows are unchanged. A second test should confirm that a match that can be saved still gets its rows written.